Assigning to a 64-bit variable in the debugger's C expression language loses or corrupts the upper half. When the right side is a plain result, such as a long long sum or another computed 8-byte value, only its low 32 bits are stored, extended by sign. An untyped constant above the greatest int, such as 0x80000000, is treated as negative, so a long long receives 0xFFFFFFFF80000000. The right side should be read at its full width, and constants should be typed the way C types them. After the assignment, the value should carry all 64 bits.

Right now `AssignValue` gets the right side through a local `RightValue`. That function reads an 8-byte variable whole only when the record is not plain. For that it copies the record and clears everything but the kind bits, so the read goes to the variable's place. Everything else, including a plain 8-byte result from arithmetic, goes through `ExtendBits(right->value, 32, …)`, and any upper word is dropped. An untyped number always counts as signed. So 0x80000000 sign-extends when the left side is 8 bytes. On the left, only `left->value` is updated, so the record keeps a stale or missing upper word.

The operators now compute in the common type of their operands (int, unsigned int, long long or unsigned long long) and leave the upper word of a 64-bit result in a `high` field, so every consumer needs one way to get an integer at 64 bits. I'm moving that into a shared `IntegerValue` next to `ReadScalarBits` rather than keeping a private copy here. It takes an 8-byte class whole through `ReadScalarBits`, which for a held plain 8-byte value joins `high` with `value`. For a non-plain 8-byte record, `held` is already false, so the copy-and-mask trick is no longer needed. An untyped number becomes unsigned only above INT32_MAX, as a C constant would. The raw 7 and 13 in `AssignWidth` become `kClass64` and `kClassUnsigned64`.

After a store, I set `left->high` to the upper word for an 8-byte left side and to 0 otherwise. Tests should cover several cases: assigning a 64-bit sum whose upper word is nonzero, assigning 0x80000000 to a long long (expect zero extension), assigning -1 as an int to an unsigned long long (expect all ones), a 4-byte left side truncating, and the value of `high` after each assignment.